The main board and the pieces that edit or save it now belong together as the document, which gains undo and redo. The comparison window must keep building against the board in its new place. It must keep its scores in step with the board's texts, whether a user types or undoes.

Today `TCompareForm` includes `tournament/MainBoard.h`. In `boardChanged` it calls `refreshFromBoard` only when at least one `ControlChange` in the batch has `ControlProperty::Text`. The board header is moving to `document/MainBoard.h`, so the include has to follow. I'll put it in alphabetical order at the top of the project includes. The other forms, the options model, the predictions file code and the command-line entry point need the same update.

The filter itself stays as it is. Undo and redo probably put texts back through the same board notification as an ordinary edit, so a text-only test is still right. I won't add a separate history listener here, because that would recompute twice for one action. I'll pull the predicate into a named `texts` bool and reword the comment, so it says the comparison follows the board's texts rather than only typed scores. A test should pin down three things. Undoing a score edit refreshes the comparison. A batch with only non-text properties does not refresh it. One action refreshes it at most once.